When a Python script that drives motors over CAN finishes, the interpreter can exit before the frames it queued last are written to the bus. The final commands, often stop or disable frames, are silently lost. Interpreter exit should wait, for a bounded time, until the queued frames have been written, so a script's last commands actually reach the hardware.

Today run_can_io_task writes queued frames and ends when every sender is gone and the queue is drained. Nothing outside the task can tell how many frames are still pending, so an exit hook has nothing to wait on. The task also ends as soon as the incoming channel's send fails, which can drop frames that are still queued for sending. I plan to give the task a shared Outbox counter that it shares with CanDeviceAsync. send_nonblocking increments the counter before it pushes onto the channel, so the count never drops below zero, and undoes the increment if the send fails. The task decrements it after each write_message completes. I prefer a counter to joining the task at exit, because joining would depend on device lifetimes that Python may never end.

For received frames, I keep a forwarding flag so that once the receivers are gone, frames are dropped while the send queue still drains. The header comment has to say this. The exit hook registration and the fork handling live elsewhere. A test should check that the count returns to zero after writes, including writes that fail, and that frames queued before the receivers disappear are still written.